The trim window can only mark whole seconds. Its start and end boxes are read-only, and the arrow keys step a thumb by a second. This makes it impossible to cut at a chosen picture or to type a time. Users want marks that name pictures exactly: the start is the first picture kept and the end is where the last kept picture ends. Each mark should be settable by dragging, by typing h:mm:ss.mmm or seconds, or at the picture shown. The window should say how much is kept, and playback should stay within the marked part, optionally looping. Ok should then store the exact range.

Today the trim window keeps its marks in m_marks as whole seconds. FormShow divides the item's TrimStart and TrimLength by 1000000. StepMark moves a mark by a second, or with Shift by one frame step derived from the probed frame rate, then rounds back to a second. ShowMarks only displays what the cut would keep, computed from the frame rate with FirstFrameAt and LastFrameBefore. The edit boxes are disabled. btnOkClick passes the seconds to TrimOk, so the stored trim is always on second boundaries. That is the root of the problem: the state itself is in seconds, and a frame rate is only an estimate of where pictures fall.

I want microsecond marks, m_startUs and m_endUs, as the real state. m_marks stays only to drive the thumb pixels and the slider's own mouse rules in TrimMouse. The picture times come from the playback widget's Pictures(), which are the stream's actual timestamps. The new helpers in the trim rules snap to them. StartMarkAt gives the time of the picture containing a time, or 0 for the first picture. PictureEndBefore gives where the last picture before a time ends. PictureEnd and StepPicture move by whole pictures. The pictures arrive later than the file opens, so on picturesKnown I call SnapMarks and redraw. Until then every path has to work with an empty table and fall back to raw times. I could have kept the frame-rate arithmetic, but it drifts on variable-rate streams, and it would still leave the marks unable to name a particular picture.

Setting a mark goes through SetStart and SetEnd, which clamp to the duration and keep the range non-empty. If the end falls at or before the start, the end moves to the end of the start's picture. Setting the end before the start pulls the start back to the picture before the end. An end at the full duration is never snapped, so "to the end of the file" survives. Typed times go through ParseTimeText on editingFinished. A bad entry restores the box and puts a hint in the kept label. KeepEnterInside stops Enter from closing the dialog. "Set start" and "Set end" and the I and O shortcuts use the playhead. For the end, the shown picture is the last one kept, so the end is that picture's end. A mouse press selects whichever thumb is nearer, measured against each thumb's centre. SelectEnd bolds the matching box and marks the thumb on the slider.

The arrow keys become ambiguous: playback now owns Left and Right for stepping pictures while paused. I therefore register an arrow handler that claims the key only while the range slider has focus. keyPressEvent is restricted to the same focus, for Shift-arrows that the playback shortcuts do not catch. The meaning of Shift flips, so a plain arrow steps one picture and Shift steps a second. The slider tooltip has to say so.

ShowMarks now also calls SetPlayRange so playback runs from start to end, and the loop checkbox calls SetLoop. It also writes the kept label: the duration, and, when pictures are known, the first and last picture times and the count. The default button resets both microsecond marks. Ok uses ExactTrim with the duration in microseconds, which writes exact TrimStart and TrimLength and a column with milliseconds when they are not whole. The header gains StartUs, EndUs, EndMarked and KeptText for tests.

Tests should cover these cases. Marks snap once pictures arrive. Typing a time inside a picture gives that picture's start, or that picture's end. Invalid text leaves the marks unchanged and shows the hint. A crossing end pulls the start back. Arrow steps move by exactly one picture and Shift steps by a second. An end at the duration stays unsnapped, so Ok stores TrimLength 0.